Several dialogs in the system module each build the same OK/Close/Help button row by hand. Each one repeats the same captions, object names and wiring: Close rejects the dialog and Help opens the help. Three copies of this now exist, and the system-settings dialog is one of them. Every copy has to be kept in sync by hand. I want every dialog to get that row from one shared place, so they look and behave alike.

In TfmSy_SystemSet's constructor, I currently build a QHBoxLayout with a stretch and three QPushButtons captioned 确定, 关闭 and 帮助, named btnOK, btnClose and btnHelp. I append it to lay, then connect btnClose to QDialog::reject and btnHelp to sys::openHelp. TfmSy_UserSet has the identical block, and TfmSy_CopyFlag has the same thing without Help. The shared helper in syswidgets, sys::addDialogButtons, takes the dialog, the target layout, references to btnOK and btnClose, and an optional pointer for btnHelp. That pointer covers both the three-button and two-button variants with one signature. The helper should own the Close→reject and Help→openHelp wiring, because those never differ between dialogs. OK stays connected locally, since okClick is specific to each dialog.

The object names must stay exactly btnOK, btnClose and btnHelp, and the button order must not change, because any lookups or tests by name depend on them. The helper must connect Help and Close itself, or those buttons silently go dead. The syshelp include can probably be dropped if nothing else here uses openHelp, but that still needs a look. A test should check that the three named buttons exist, that clicking Close rejects the dialog, and that OK still runs okClick.